Edits made with the mouse or through the edit dialogs cannot be undone today. A mistaken change has to be fixed by hand or thrown away with Discard. Users want Undo and Redo, on the usual keys and in the view's context menu, that put the configuration and labels back exactly as they were, including whether the document showed as modified.

The document holds a ConfigImage, the per-slot input labels and the panel labels. It tracks m_configModified and m_labelsModified separately, and IsModified ORs the two. Nothing captures that state as a single value, so the view has nothing to record before and after an edit. I want one snapshot type that holds the image, both label arrays and both modified flags, and a Content and RestoreContent pair on CMainDoc. The flags go into the snapshot because undoing back to a freshly saved state should clear "modified" again. Recomputing the flags by comparing against disk would be more involved. The snapshot leaves out the file path, the device binding and the input-limit warning, since undo should not move those.

On the view side, RecordEdit takes a snapshot around each change, and ApplyEditState restores it along with the layout items' configIndex values. Restoring the view also resets the mouse, clears the selection masks and reshows the input-limit warning if one comes up. I am giving the snapshot SameDeviceData, SameLabels and operator== so that the history can probably detect no-op steps. Tests should check that a restore round-trips the labels byte for byte and brings the modified flags back, and that equality tells a label change apart from a device-data change.